When a big file opens paged and read-only, the status bar tells the user why, but Edit Anyway can only be reached from the menu. Offer the command right beside that note in the status bar. It should be shown only while Edit Anyway is available, so users see the way out where the explanation is.

CStatusPanes builds the panes on the status bar it is given: the message pane, the keyboard indicators and the times pane. It has no way to host a command. I want the status bar to carry a button for the Edit Anyway QAction. I use a QToolButton whose default action is that command, because then the text, the enabled state and triggering all come from the action and nothing is duplicated. The button is auto-raised and text-only so it reads like a status item. Its visibility follows command->isEnabled(), set once at creation and again on every QAction::changed. That way it is hidden for small files and goes away after a successful load, with no separate state to keep in sync.

CMainFrame adds the button right after it creates the panes and gives it an object name so it can be found. A test should look up "editAnywayButton". It should check that the button is hidden for a small file, visible for a paged one, and that its default action is the command. Clicking it should ask first, load the file, and then hide the button again.